When a peer reports its dependency table, the rows that describe this host's own dependencies come back to us. Today such an echo can keep a record alive that this host's own discovery no longer sees, or bring it back after it has aged out. Only this host's discovery should confirm what this host depends on. Rows for dependencies on this host, or between other hosts, should still be learned and refreshed by each report. Separately, the peer table shows an unknown reachability as "unknown 7". It should read plain "unknown", the way the dependency table writes it.

The reachability column of the peer table is the small part. The existing test sets a vertex's reachable value to 7 and expects "unknown 7", so the peer table adds the raw number after the word. The dependency table writes plain "unknown", and an operator reading both should see the same text. I want a peer that has not been probed yet (value 2) and any other unexpected value, with 7 as the sample, both to give "unknown". The test loops over 2 and 7 and tags each failure of the values check with the value, so a regression shows which case broke. The bad column after a good one still returns an empty second value.

The bigger issue is merging peer rows. A peer lists its dependency on us from its own point of view: our outbound NTP to peer.test appears in its table as an inbound row with client myhost.example.com. If merging treats that row like any learned row, it probably refreshes our record's lastUpdate and may overwrite its pov. The record then never ages out, even after our discovery stops seeing the dependency. Worse, once pruned it can be re-created from the echo. The rule I want is simple: a row whose client is this host is never confirmed by a peer. That holds both for refreshing a record we already have and for adding one we no longer have.

The peer's rows use its own names for itself, such as "localhost" or a loopback address. In the peer code I am adding a check for those, covering 127.0.0.1, ::1, any 127/8 address and any name containing "localhost". It lets the merge map the reporting peer's self-references onto peer.test before deciding whose dependency a row is. Our inbound login record from peer.test, found by our own discovery, is also ours to maintain. The peer's outbound copy must not refresh it or change its inbound pov. In contrast, a DNS dependency of peer.test on us, which our discovery never recorded, is learned with pov dependNA. A dependency of peer.test on dns.test is learned too. Both get refreshed by each later report.

The derived rows built by pairing our local rows with the peer's rows need the same guard. With a local DNS row to peer.test and a peer row whose client is 127.0.0.1, pairing could otherwise manufacture a DNS dependency of this host on peer.test. I pass a name that is not ours as the local name, so the guard cannot rely on a plain name comparison alone. Only the other.test row should end up added, and no myhost to peer.test DNS record may appear. I still need to check whether the filter belongs in the pairing or in the learned-dependency add; the test only pins the outcome.

The test should pin down the whole cycle. First, a report leaves our own record's lastUpdate and pov untouched, and the same for our inbound record. Next, pruning with a short age removes our own record while the learned ones survive. Then I reset the learned records' timestamps and report again. The own record must stay absent and both learned records must have a newer lastUpdate. The merge returns 4 both times, one for each of the four rows reported.

Alongside this, some long calls and initializers in the file get reflowed to the current formatter settings, with no change in meaning. The graph export is gaining an edge reachable attribute and the dependency-table test now links the frame library, but those live in their own tests.